On some film scans the finder cannot tell which side the pictures lie on. The case seen is an Academy print with a scene as flat as the film around it. Today the side is decided by how far the pictures stand from their frame lines across the whole strip, then by a faint sound track, then by texture. A flat scene hides in the median over all pictures, even when one picture on the scan belongs to another shot and stands out clearly. The finder should use such a picture to settle the side. Add that scan to the trap tests.

Today `sideOf` tries several things in order. It first looks for a sound track. Next it takes the contrast of each band against the frame lines, pooled over all pictures, and accepts it when the larger is at least `kLeastContrast` (3) and at least twice the smaller. Then a faint track is allowed to tip it, if the quiet band is under half the loud one. Last comes texture. `pictureContrast` takes, row by row, the median of every picture column together and the median of the line columns, subtracts the light drift, and averages over the rows. If most pictures show a flat scene, the pooled median stays on the flat film. A picture cut from the next shot therefore never shows, and the decision falls through to texture, which flat film does not help either.

I plan to give `pictureContrast` a per-picture mode, `eachPicture` defaulting to false so existing callers keep their behaviour. In that mode it measures each picture's bins alone against the lines and returns the most any picture shows. `sideOf` would use it as a new step after the faint-track step and before texture, so stronger evidence still wins first. It accepts the result when the top band reaches `kLeastOnePictureContrast` and is at least twice the other. I set that threshold at 2 rather than 3 because one picture is a smaller sample. One edge case is a picture the scan cuts. It should count only in rows where at least a quarter of its bins lie on the scan, and only if at least half the rows qualify. Otherwise a sliver could produce a large value from a few pixels. NaN results must be skipped when taking the maximum. If both bands come back NaN, the comparison fails and texture decides as before.

For the test, I add the single-frame 35 mm print at 1200 dpi with seed 53027 to `TrapsOnceFallenIntoAreMissed`, and note it in the comment above. The other cases in that test should probably still pass, since the new step runs only where the earlier ones found nothing.